The report code owns the only way to read the database through a connection that is read-only and time-limited. When a build is reading back its own uncommitted rows, it instead borrows the shared connection, makes it read-only while the report reads, and restores it afterwards. Other read-only work, such as listing the change journal, is likely to need the same guarded reading, but today that logic is locked inside the report code and cannot be reused. I want it usable from elsewhere, and reports must behave exactly as they do now.

In the report file, `ReportConnection` is a local class that does two different jobs. When `reading_through_shared()` is on, it takes the shared `database()`, sets `PRAGMA query_only = 1`, calls `allow_only_reading` and `limit_statement_time` with `kMaxQueryMilliseconds`, and reverses all three in its destructor. Otherwise it adds its own uniquely named QSQLITE connection (`report_connection_N`), opens it read-only through `open_database_file`, applies the same two limits, and on destruction clears the time limit, closes the connection and removes it. Next to it sits `field_exists`, which scans `PRAGMA table_info` case-insensitively. `prepare_report` uses it to reject a selection formula that names a field the table does not have.

None of this is specific to reports. Only the choice between shared and own, and the time limit, come from the report code. So I'll move the class into its own header, `reading_connection.h`, as `ReadingConnection`. It will take the path, whether to read through the shared connection, and the statement time limit as constructor arguments, instead of reading `reading_through_shared()` and `kMaxQueryMilliseconds` itself. The report code keeps the flag and the constant and passes them in. I'll fold `field_exists` in as a `has_field(table, field)` member so callers don't have to fetch `db()` first. I could just expose the free function in the new header, but a check for a field only makes sense on a live connection, and the member form keeps them together. `prepare_report` can then hold the connection `const`, so `db()`, `error()` and `has_field` all need to be const.

The cleanup order has to stay exactly as it is. If the shared connection failed to come back, `error()` carries the description and nothing gets reset. If the own connection failed to open, the name is still set, so the destructor must still remove it. The shared connection must always go back to writable, or the build that borrowed it would fail on its next write. Naming connections from a serial counter must keep two live readers from colliding.

Tests should check three things. First, a report whose formula names a missing field still gets the "is not a field of the database" message, and the field match is still case-insensitive. Second, after reading through the shared connection, the shared connection accepts writes again. Third, no `report_connection_*` names remain registered once a report finishes. Separately, the journal listing and the busy timeout are being made reusable and shortenable for tests, so lock waits in those tests don't each cost the full timeout.